The test web service should fail StartTransaction only when the caller has just read the position of the start-failing device. Today the decision hangs on the connection that came before. A leftover from an earlier test can fail a later test's start, or an expected failure can be missed. The CORBA service should behave the same way.

Right now main calls service.NextCall() before every serve(). That shifts TransactionFaults from current_ to previous_, and RefuseStart refuses when previous_ equals FailStartSN. This assumes each connection carries exactly one call and that the call right before the start is the one that named the device. Any call in between clears the mark, including one that names no device. AddDevice, EditDevice and RemoveDevice never name the device at all. A test that ends on FailStartSN therefore relies on connection counting to keep the next test's start unaffected. The CORBA servant has the same coupling: Log calls NextCall, and Detail exists only so detail lines avoid calling it.

I'll key the fault to the last call that named a device and consume it. Named sets last_, and RefuseStart reads last_ and then clears it, so a start is refused once at most. In the web service, AddDevice, EditDevice and RemoveDevice then call faults_.Named with the serial number, so that adding, editing or removing another device overwrites a stale FailStartSN. With that, NextCall goes away here and in the CORBA servant, whose detail lines can go through Log. The header comment needs to describe the new rule. A test should pin down three things: reading the position of FailStartSN and then starting fails once; a second start succeeds; and removing a different device after reading that position clears the mark.